The standard keypad describes each key with its own action enum plus a loose symbol char that is zero for most keys. Other keypads probably need the same set of actions. I want a single shared description of what a key does, so that keypads don't each redefine it and the action and its symbol can't drift apart.

Right now this header declares StandardAction, an enum covering digits, operators, equals, point, sign change, square root, square, reciprocal, backspace, the clears and the four memory keys. StandardKey pairs a KeySpec with one of those values and a char symbol that only matters for Digit and Operator. The pairing is weak: nothing stops an Equals key from carrying a stray symbol, or a Digit key from carrying 0. The enum is also tied to the standard layout even though the actions are generic.

I'll move the action description into its own header, key_action.h, as a KeyAction type that carries whatever payload the action needs, and have StandardKey hold just the KeySpec and a KeyAction. STANDARD_KEY_COUNT stays 28. The standard key table and every switch over StandardAction or read of .symbol need updating, probably in the source file and the dispatch code. Tests should check that each of the 28 keys still maps to the same action and digit or operator as before.